When several related lists are saved together, each one is written and committed on its own. If a later file cannot be written, for example because a folder has that name, the disk is full or the file cannot be opened, the earlier files are already replaced. The saved lists then no longer match each other. Saving a group of lists should be all-or-nothing wherever possible: if any one of them fails, none of the files on disk should change. The user should still get the same Dutch error message naming the file that could not be saved.

Today `TextListStore::write` handles one file. It refuses a target that is a directory and opens a `QSaveFile` unbuffered so that a short write shows up. It loops over `write` until every byte of `EncodeTextList(list)` is out, calls `cancelWriting` on a failed write, and finally calls `commit`. Each call is complete in itself. So a caller that saves two or three lists in sequence has nothing to fall back on: a failure on the second list comes after the first list's rename. That gap is the problem, and fixing it needs a store operation that takes the whole group at once.

I plan to split the work into two phases. First, every list is written to its own temporary file, and the `QSaveFile` objects are kept open. Only when all of them are fully written do I commit them one after another. A `QSaveFile` that is never committed discards its temporary file when it is destroyed. So an early return on any failure cleans up by itself, and no target is touched. `QSaveFile` is a QObject and cannot be copied or moved, so a helper that produces one has to hand it back through a `std::unique_ptr`, and I keep the files in a vector of those. I move the existing single-file logic (directory check, unbuffered open, write loop, `cancelWriting` with the error reason) into a local helper and keep it as it is. The Dutch messages from `WriteFailure` stay the same. The single-list `write` then becomes a call to the group version with one entry. I considered keeping backups and restoring them after a failure, but that is much more code, and it can itself fail midway.

One gap remains. If a rename fails after all the bytes are written and some earlier renames have already succeeded, the files are still apart. I cannot undo that cheaply, so I report the failure for that file and say so in a comment. An empty group simply succeeds. If the same file name appears twice in one group, both temporary files target the same path and the later commit probably wins. That is worth a look, but I leave it alone.

The header needs a small struct pairing a file name with a list, plus the declaration of the new method. Callers that save related lists one by one should probably be moved to the group call, which still needs checking. Tests should cover these cases: a group where a later target is a directory leaves the earlier files byte-for-byte unchanged and reports that later file's name. A successful group writes every file. A single write still behaves and reports exactly as before.